Starting the program with a file is slower to its first frame than it needs to be. The main window builds the whole measurement list, table and buttons included, although the list is hidden at start-up. It also makes the built-in picture even when a file is about to replace it. The first frame should wait for neither. The list should still be complete right after the first frame. When the file fails to open, for example because it is empty, the error should still appear over the built-in picture. The start-up test should pin all of this down.

Today the start-up test checks three things: Qt's main thread stays the program's main thread, the about window exists before the loop and is filled after the first frame, and an empty file gives one "is empty" error while the opened file stays empty. The window it gets in the WindowReady hook is fully built. Its measurement panel already has its table and buttons, and the canvas already holds the built-in picture, because ConfigureCanvas sets it unconditionally.

Both costs come before the first frame with nothing gained. The table is the costliest control of the main window and sits in a hidden panel. The built-in picture is thrown away whenever the file opens. So the panel gets a deferred constructor that makes only the frame, plus EnsureContent, which runs at the latest when the panel is shown or filled. TForm1 gets a deferred constructor whose PictureFollows flag skips the built-in picture until an open fails. The plain constructor delegates and then calls EnsureContent, so other callers still get a full window. Because the buttons no longer exist at construction, TForm1 can't connect to them there. The panel exposes callbacks for export, save and load instead. The start-up code probably needs to build the window the deferred way and call EnsureContent after the first frame, next to where the about box is filled. I still need to check that.

The edge case that matters is failure. If OpenFile fails while the picture is pending, the error must not appear over an empty canvas. So TellError shows the pending picture before it calls ShowError. OpenFile also shows it after the guarded block, for a failure the guard swallowed without telling. A successful load clears the flag so the picture is never made.

In this test I widen the hooks to capture everything. WindowReady records whether the list has content, and that must be false. The zero-delay timer after the first frame records whether it has content then, and that must be true. This proves the deferral and that start-up completes it. ShowError also records the canvas background size at the moment the error is shown. Expecting 512 by 512 pins down that the built-in picture is already in place under the message, not added afterwards. A separate measuring test checks that a list built late is laid out and works like one built with the window.